Tests that check what the editor reports to the host compare only the last automation call, or pick one opcode out of the recorded calls. So a missing begin/end pair, an extra write, or writes in the wrong order slip through. When a check fails, it also shows little. Tests should instead compare the whole sequence of edit requests (begin, automate, end) as one readable line. A failure should then show everything, with float values printed exactly.

Today the recording host keeps every call in `calls`, and tests filter them with `callsWith(audioMasterAutomate)`. That drops the begin and end edit calls and loses how they interleave with the automate calls. I want a single string that keeps only the three edit opcodes, in order, and leaves out everything else. Then an equality assertion shows the whole sequence on failure. Each entry is "begin N; ", "automate N value; " or "end N; ". I print the value with %.9g after casting to double, because nine significant digits are enough to round-trip any float. So 0.33f appears as 0.330000013 and no rounding hides a difference.

I put the formatting in one helper in an anonymous namespace. Both the free `editText` over a call vector and `gestureText`, which builds the expected begin/automate…/end line for one index and a list of values, use it. This keeps the expected text and the actual text formatted the same way. `RecordingHost::edits()` simply applies `editText` to its own calls. The header declares all three. The X11 and panel tests probably move over to comparing `edits()` against `gestureText`. A test should pin down that unrelated opcodes are skipped and that the value digits are exact.